The per-pixel lighting test, which compares one-light renderings of the model against reference colours, gives weak coverage for the point and spot cases. With full-strength lights, the lit colours probably saturate at 1, so a wrong attenuation or a wrong spot falloff could still pass. The spot case also never checks a pixel inside the inner cone that is off the exact centre. The point and spot cases should use lights dim enough that colours stay below 1. They should also check pixels inside the inner cone, in the falloff band between the cones, and outside the outer cone.

Right now every case in OneLightPerPixelGivesTheReferenceColours builds its light with Light(type, position, direction). I'm assuming the diffuse and specular values that Light gives are strong enough that, together with kMaterial and kGlobalAmbient, the summed channel values pass 1 and get clamped. Once a channel clamps, the check can't tell correct attenuation or spot falloff from wrong. That matters most for the point light and for the spot cone band.

I'll add a small helper, Dim, that takes a light and returns a copy with its Diffuse and Specular overwritten by weaker values: diffuse {0.5, 0.4, 0.3, 1} and specular {0.45, 0.4, 0.35, 1}. I prefer this to adding colour arguments to Light. Light is probably used by other tests that rely on its current strength, and wrapping the light leaves those callers alone while still reading clearly at the call site. Only the point and spot cases get dimmed. The directional case stays as it is, since it already exercises what it needs to.

I'll move the point light from z 0.5 to z 0.0 so its geometry relative to the surface changes. Its pixel list stays the same. For the spot light, I'll replace the centre pixel (64,64) with (68,64) so that the first sample sits inside theta but off axis. The existing offsets at 14, 17 and 22 cover the band between the cones, and 120 covers outside phi. I'll add a comment naming those regions. The reference colours for these pixels probably have to be regenerated with the dimmed lights, and I still need to confirm that no channel reaches 1 at any sampled pixel.